Every parameterised test table in the USB DFU road tests, and in the other flow test files, ends with the same hand-written lambda that turns a row's name field into the test name. It is repeated for each row type: UpdateFault, RecognitionFault, SaveFault and the others. We want one shared way for these suites to name their instances after the row's name. That removes the boilerplate, keeps naming consistent across suites, and lets a new table get readable test names without copying the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda taking a ::testing::TestParamInfo of the row type and returning std::string(info.param.name). The three lambdas differ only in the row type, and the failure-road flow file repeats the same pattern for RecognitionFailure. That duplication is why I want a shared helper in a small header under tests/flows, RowName.h, which every flow test can include.

I'll make RowName a functor with a templated call operator, not a function template. gtest's name generator slot would then need the row type spelled out, such as RowName<UpdateFault>, which brings back the per-table noise. With a templated operator, a plain RowName() is deduced against whichever TestParamInfo<T> gtest passes in. It should still return std::string built from info.param.name, so the generated names stay exactly as they are now: DownloadStalled, Stall, NoAnswer and so on. That matters because any test filters that use these names keep working. It works for any row struct with a name member that converts to std::string. The rows here look like they hold string literals, but I still need to check the other tables. gtest also requires the names to be unique and made only of letters, digits and underscores. That is a rule on the data, and the helper does nothing to check it.

In this file the only changes are the include and swapping the three lambdas for RowName(). The failure-road file gets the same swap, alongside its other helper cleanups. To verify, the test names listed by the binary should be identical before and after, and every instantiation should still compile with its row type.